Grabbing window frames for review snapshots, the contrast test and the bench, and loading the theme pixmaps, should all convert and decode images on the calling thread. Qt may otherwise split the work across other threads. That makes conversion timings and behaviour harder to trust. Frames must still come out as straight-alpha ARGB32.

Today `captureReviewFrame` passes `window->grab().toImage()` through `toStraightAlpha` from the review module. The bench and the contrast test do the same. The window icon and `VelmoraFrame`'s background are built straight from a path. Qt can probably spread an image conversion or a decode over its own worker threads. Then the bench's "convert" median, and the point where a frame is really ready, depend on work I don't control. Since the pixmaps in the launcher need the same guarantee, I want one launcher-level helper rather than a review-only one. Every grab site then calls it with an explicit `QImage::Format_ARGB32`, so the target format is visible where the frame is taken. The pixmap loads move to a matching loader.

The review header should probably go once nothing else uses it; that still needs a look. An empty grab must still give a null image, so that encoding fails as the comment expects. A test should check that the captured frame is `Format_ARGB32` and that snapshot bytes stay the same as frame 000. Ideally it also checks that conversion does not hand work to another thread.